Log names that end in a "." are accepted today, yet Windows drops a trailing dot from file names, so a name like "x.log." ends up writing to the file of "x.log" and two distinct log names collide. Names with a final "." should be rejected.

IsValidLogName accepts any non-empty name whose characters all pass IsLogNameCharacter, meaning letters, digits, "_" and ".". The name is used as an atom, a registry key and a file name. Windows strips a trailing dot when it resolves a path, so "x.log." and "x.log" become the same file, while the atom and registry key still treat them as two names. The character filter alone cannot catch this, because "." has to stay allowed in the middle of a name.

I'll keep the loop pointer alive past the loop, and once every character has passed I'll check that the last one, c[-1], is not "." before returning true. The empty case returns early, so c[-1] always points inside the string. A name of only "." or ".." also gets refused, which is fine. I'll extend the comment to explain why. Callers that already store such names probably need a look.

Tests should cover:
- "x.log." and "." are rejected.
- "x.log" and "a.b" are still accepted.
- An empty name and a null pointer still return false.